On the noisiest demo recording, automatic detection gets the rhythm wrong on some channels. Those channels carry only a few waves a minute (about three cycles per minute) under pink noise, and the detector reports a rhythm taken from a chance noise peak, around 44 or 58 cycles per minute. The marks placed from that rhythm are then wrong as well. The detector should keep finding the rhythm of the real waves when noise slopes far outnumber the steep downstrokes, and it should mark exactly those waves.

Right now dominantRhythm band-limits the signal. It then builds a train from the rectified falling slope, max(0, sign·(v[i]−v[i+1])), averaged over blocks of `step` samples, and periodicRhythm picks the highest peak of that train's Welch spectrum, or a subharmonic of it. Rectification weighs each slope sample linearly. A few steep downstrokes each minute therefore compete with a very large number of small noise slopes, and in total those slopes can carry as much spectral power as the waves. A chance peak in the noise can then win inside the range. That is probably what happens on the two demo channels.

I will square the rectified fall before accumulating it, so the train becomes slope energy. A steep downstroke then dominates many small slopes quadratically, while the averaging by `step` and the rest of the spectral pipeline stay exactly as they are. I prefer this to tightening thresholds or adding smoothing because it changes only the weighting and keeps the sharp-train versus smooth-wave behaviour. A smooth, nearly sinusoidal wave still gives a periodic squared-slope train at its own rate. The comments in this function and the overview in the other file that describe the slope as "rectified" need to say it is squared too.

Squaring shifts the result slightly on clean signals. The dialog test's auto band lower edge moves from 0.2498 to 0.2499 Hz, and its rhythm string is probably unchanged. A new test should load the demo recording with its noise setting and check that columns 15 and 14 (rows 3 and 6) report about 3 cycles per minute, within 0.5. It should also check that the marks match the demo's activation times one for one, within 5 ms.